The benchmark that reads a generated file of about a million events through Mf_getc is out of line with the project's formatting and warning conventions. Its final report prints 64-bit counts through C-style casts to long long, and it divides integer sizes by a double with an implicit conversion. Stricter warning settings flag these. Grouped case labels also sit on one line, which the formatter now lays out differently. I want the benchmark to build cleanly under those settings and to match the formatter, with identical output.

The benchmark's closing printf calls print eventsPerRun with %lld after a (long long) cast and print checksum with %llu after an (unsigned long long) cast. The throughput figures divide file.size() and eventsPerRun straight by best, which is a double, so the integer to floating conversion happens implicitly. Both printf calls are probably flagged under the project's cast and conversion warnings, and an old-style cast is out of step with the static_cast style used in the other sources. The fix is to print eventsPerRun and checksum with the PRId64 and PRIu64 macros and pass them as they are, with no widening cast. That means including cinttypes. This assumes both variables are int64_t and uint64_t, which I still need to confirm at their declarations. I'll make the two divisions explicit with static_cast<double>.

I could keep %lld and switch to static_cast<long long>. But that still relies on long long being the right width, while the inttypes macros describe the real types directly. The arithmetic, the number of runs and the format of each figure stay the same, so the printed text should not change.

The other edit is layout only. The grouped cases in trackEvents, 1 to 4, 6 to 8 and 10 to 11, each go onto their own label line, which is how the formatter now wants them. The event bytes each case produces stay the same. Other files are being changed too, and not only in layout: deadlineAfterMs and sleepUntil move to another file, and monotonicNanos leaves the anonymous namespace. A good check is that the benchmark builds without warnings and prints the same file size, event count and checksum as before.